A test helper that answers a file dialog automatically can fail to get the intended path picked. It asks the dialog to select the path, but when the dialog's name field has focus, the name never changes, and the helper keeps retrying. The helper should fill in the folder and file name the way a person would, so that dialog-driven tests reliably pick the intended file.

Today answerFileDialog returns a callback that checks whether the dialog's first selected file equals the target path. If it doesn't, the callback calls selectFile(path) and returns false so it runs again. The trouble is that while the name field has focus, the dialog probably leaves that field untouched in selectFile, so selectedFiles() never matches and the helper loops without ever accepting. I'll do what a user does instead: point the dialog at the folder with setDirectory using the QFileInfo absolutePath, then type the fileName into the line edit named "fileNameEdit". This needs the QFileInfo include.

That child name is a widget detail of the non-native dialog, so findChild might find nothing. In that case I fall back to selectFile(path), which behaves exactly as it does now. The rest stays the same: the callback still returns false after acting, so the next pass re-checks selectedFiles() before setting accepted. A test should open a dialog with focus in the name field and check that the intended path ends up as the selected file and is accepted.